A published release manifest expires, and today the only way to get a fresh signature is to publish a new version. Operators need to re-sign what the server already holds, with a later expiry and possibly a new key, without any new version or archive. The user calls this the `refresh` command.

Right now the header declares only PublishRelease. It refuses when the version is not above the server's newest or when nothing changed between the trees, so it cannot simply re-sign an unchanged release. Once the expiry passes, and it is easier to miss when no version is due, clients start rejecting the manifest. I want a second entry point beside it. Its request takes the web root, key, expiry days, the optional check and patch paths and `now`, but no trees and no version. It keeps the manifest's content, bumps the serial, sets new published and expires times, and hashes the named files again as they are now.

I will factor the signing and staging into a helper, so both paths write the signature before the manifest. The served-file digest lookup and a folder check also become helpers. Expiry parsing moves into Options so release and refresh validate it the same way.

Edge cases: there is no manifest yet, which should ask the user to publish first; a chain archive is missing, which is a gap; the key is unreadable. In each of these nothing may be written.

Tests should pin down three things. The serial goes up by one. Nothing but serial and times differs. Only release.json and release.sig change on disk.